Closing the program only asks "Obrazek nie został zapisany. Zakończyć bez zapisywania?" when the picture currently on screen differs from what was last saved. An edit that survives only in the history or in a milestone is lost without warning, for example after painting picture A and then opening B. Meanwhile, stepping back to a freshly opened or saved picture asks for no reason. The question should appear whenever any edit exists that no file holds, whichever picture is current. Enter and Escape on the question should keep the program open, because a reflex keypress must never throw work away.

Today `closeEvent` asks only when `FormImageHome->HomeImage.ChangedSinceSaved()` is true. That is a property of the current document alone. `SaveWorkImage` and `PastePicture` both call `doc.MarkSaved()`, and the existing test relies on this: after a save, stepping back one entry makes close ask, and stepping forward again does not. This misses the case that matters. If I open A, paint, then open B, the document is B, just loaded, so nothing counts as changed, and the painted A is dropped when the program ends. A milestone made from an edit whose history entry is later deleted is dropped the same way. The reverse also happens: stepping back to the opened picture after a save asks, even though that picture's file already holds it.

So the question is not whether the current state is saved. It is whether any state the user made is held by no file. Tracking a saved history index would not survive entries being deleted or milestones being restored as new entries. I would rather have each piece know its own state. Each history entry gets an `Unsaved` flag, set when the entry is an edit. Opened pictures go through a separate path for loaded entries that are not edits, and a paste is not an edit either. Each milestone records at creation whether the current state was saved. A restored milestone passes its own state on to the new history entry. Close then asks `FormHistory->HoldsUnsavedEdit()`, which checks all entries and the milestones.

Saving marks items by content, not by position. The current entry is cleared if its stored picture is the same as the written one, and milestones with matching size and content are cleared too. Deleting the unsaved entry ends the question too: the edit is simply gone. A brush stroke that adds no history entry is a special edit living only in the document. I note it with an unrecorded-edit flag from `CommitStroke`. Appending an entry from the document's picture clears that flag, because the entry now holds the picture. Restoring an entry also clears it, because the document's unrecorded edit is overwritten. If appending fails, the flag takes the entry's edit value: a failed edit still leaves an edit in the document, while a failed open or paste has already replaced whatever edit was there.

The question box itself needs a fix as well. `AskYesNo` adds "Tak" first and never sets a default or an Escape button. Enter can therefore land on "Tak" and close without saving. I make "Nie" both the default and the Escape button, and update the header comment to match.

Other call sites need care. `RecordLoadedPicture` must use the loaded-entry path in both branches. `PastePicture` must stop calling `doc.MarkSaved()`. Whether anything else still relies on `ChangedSinceSaved` is worth a quick look.

The tests should drive the real message box through `ModalSteps` and `RequestClose`, closing with actual keys. Open A, paint, open B: Return, Enter and Escape each keep the window visible, and clicking "Tak" ends the program. After restoring the painted entry and saving, there is no question. A paste asks nothing, a later edit asks, and deleting that entry silences it. A milestone left holding the only copy of an edit asks until it is restored and saved, and restoring the start milestone then asks nothing. The old test changes so that after a save, stepping back to the opened picture does not ask.